In the goods search, typing "%" or "_" acts as a wildcard, so searching "100%" or "A_1" returns unrelated goods. Matching also differs from the list windows' search, which treats these characters literally and ignores Latin letter case. The goods search should follow that same rule.

Today GoodsSearchQuery builds its pattern by trimming the text and wrapping it in "%". It then tests 编号, 名称 and 拼音码 with a plain "like ?". Nothing is escaped, so "%" and "_" typed by a person become wildcards. Case sensitivity depends on the database's LIKE. The list windows already avoid this through ContainsTest and ContainsPattern, which lower both sides, escape "\", "%" and "_", and declare the escape character. But those live in the Kavrel list-search code, where this file probably shouldn't reach. So I'm moving both into Platform beside BoundQuery and leaving using-declarations in the Kavrel header so existing callers still compile. Then I build the goods query from ContainsTest for each column. The "子路径 is null" guard on the pinyin test stays as it is.

The text is still bound, and the same pattern feeds all three placeholders. An empty text still gives "%%", which matches everything. Tests should pin that "100%" yields "%100\%%" and "A_1" yields "%A\_1%", alongside the existing trimming and quote cases.